Stored texts in the UI windows travel between the page and the host only as bridge messages. The whole text is serialized into the message and decoded again on each get-text or set-text, which is costly for large texts. When the UI web process can offer a shared-memory path, stored-text reads and writes should go through it. Access must stay the same as on the bridge: only a UI page holding the launch secret gets through. Failures, including text that is not valid UTF-8, must come back to the page as ordinary rejected promises.

Today the host takes page requests in one place, onBridgeMessage, wired to the script message handler. That handler checks the launch secret, then dispatches invokes and facility calls, the store's get-text and set-text among them. Stored text rides inside the message, or beside it as an attachment, so large texts go through JavaScript string handling and message serialization both ways. The bridge script now prefers window.__nivraStoreTextRead__ and __nivraStoreTextWrite__ when they exist, and takes them off the window before any page script runs. Something on the host side has to load the extension that provides them and answer its messages.

In activate I write the extension out under the user cache directory, keyed by appId, and point the web context's web process extensions directory at it. If writeWebExtension gives nothing back, I skip that step and the page simply reports storeText as "message". The extension talks to the host through WebKit user messages, so each view needs a "user-message-received" handler. It carries a BridgeHook holding the app and the window, released by the same closure-notify deleter as the bridge hook.

In onExtensionMessage I must return false for messages that are not ours, so WebKit's default handling still applies to them. For ours, I ref the message and keep it until the answer is sent, because facilities_->call may answer later. The answer goes to answerStoreTextRead or answerStoreTextWrite, which also decides which reply shape to send. I could have sent the extension's requests through the bridge path itself, but that path expects a JSCValue and a script reply. Instead I repeat its checks here. The view's URI must be a UI URL, and the arguments must parse with parseStrictJson into an object whose "secret" string matches launchSecret_ by sameSecret. A failed check logs a line to processDiagnostics and answers "bridge access denied". Passing the secret unstripped would leak it to the store, so I erase it before the call.

Edge cases: a null URI, arguments that are not an object, or a secret that is not a string are all refused. On writes, the extension-side decoding can report a failure, which I pass through as given. A text that is not well-formed answers kNotUtf8StoreText instead of reaching the store. Only a valid write hands write.text over as the attachment. Reads pass std::nullopt. The shared header checks seals and size with isSealedMemoryFileOf. That check happens before the fields I use here are filled, probably inside isStoreTextWrite, and still needs a look.

The header needs the new declaration. Tests should pin down that a request without the secret, or with a wrong one, is refused with that exact text. They should check that a round trip of get-text after set-text gives back identical text, and that non-UTF-8 input rejects with kNotUtf8StoreText. Unrelated user messages must leave the handler returning false, and a page without the extension must still work over plain messages.